The window icon comes in only one size today, so on X11 the window manager scales it and it looks blurry at other sizes. The window should offer the icon in several sizes so the nearest one can be picked. Also, when a requested screenshot, dump or trace cannot be fully written, the run still exits successfully. It should fail, so scripted runs notice the lost output.

Today WindowOptions holds a single icon: iconRgba in rows of iconSize by iconSize, and main fills it at one fixed size. SDL sets that one surface, and the window manager scales it. I want a list of icons instead, each carrying its own size and RGBA rows. SDL keeps its single icon, the largest one that fits the size limit. Then, on X11, the window gets every size, so the manager picks the nearest. I set the icon after the renderer is created, because creating the renderer may make the X11 window anew and drop a property set earlier. An empty list still means no icon. An entry whose pixel buffer does not match its size has to be skipped, as the old size check did.

For outputs, a failed write today only prints a message. I add outputFailed() next to finishSession, so main can turn a failure on an otherwise clean run into a failing status. The flag has to clear whenever a new backend is installed, so in-process test runs start clean. Tests should check that an unwritable dump path gives a failing exit, and that the next session reports no failure.